Reading an object row from the store is slow: most of the time goes into parsing the stored date-time text. Large jobs, such as importing a 10,000-line statement, suffer from this. Reading these values should be much cheaper, and every value must still be read exactly as it is today.

DateTimeFromStore returns an empty QDateTime for an empty string. Otherwise it calls QDateTime::fromString with "yyyy-MM-dd hh:mm:ss.zzz" and, if that fails, tries again without milliseconds. That generic format parser costs more than the rest of the row read. I plan to recognise the two stored shapes directly. The length must be 19, or 23 with a '.' at index 19. The separators must sit at their fixed positions, and each field is read as ASCII digits. I then build QDate and QTime and return them as a local QDateTime only when both are valid. Anything that doesn't match falls through to the existing fromString calls, so unusual input behaves as it does now. I am not writing a regex or a stricter parser that would replace fromString, because keeping the fallback carries less risk.

The test should check several things. A value with milliseconds, on a leap day, parses correctly and has timeSpec LocalTime. The shape without milliseconds also works. A Feb 29 in a non-leap year, hour 24, a 'T' separator, and garbage all give an invalid result. That proves the fast path doesn't accept what the fallback rejects.